The test and tool sources do not match the project's formatting style any more. Many lines in the CLI tests, the simulator tests, the connect-dialog tests, the benchmark and the simulator helpers run well past the line width the rest of the code keeps to. Some one-line function bodies and lambdas are laid out differently from file to file. This makes side-by-side review and diffs harder to read. I want these files brought in line with the formatter's current settings, with no change in behaviour, so that later formatting checks start from a clean tree.

Today the CLI test file has several statements that sit on one very long line. Examples are the `ASSERT_TRUE(Parse(...))` call with the full serial/baud/query argument list, the `RunProgram` call for the piped console case, and the shell command in `AFailedWriteToStdoutIsAnErrorAClosedPipeIsNot`. The `MadeVisible` table also packs adjacent string literals and a trailing comment onto single lines. The sibling files have the same problem: long `EXPECT_EQ` lines with a `<<` message, wide vector literals, and short functions such as `AsSent`, `PtyPath` and `TcpAddress` written with their bodies on the same line as the signature. The files are not uniform, and they would not pass a check against the formatter as it is now set up.

The fix is to run the formatter over the affected files and accept what it produces, not to rewrap lines by hand. Hand edits would drift again and would not match whatever a format check enforces. Because the formatter decides where breaks go, I should accept its choices even where they look a bit odd. These include breaking `auto r =` onto its own line before `RunProgram`, putting the lambda body in `Dialog`'s constructor on its own lines, and re-aligning the `kKnownModels` columns and the trailing comments in `InstrumentConfig`. Overriding those choices locally would defeat the point.

The part that needs care is string literals. In the `MadeVisible` table, entries like `"\xc2\x9b" "2J \xc2\x85"` are split into two literals on purpose. A hex escape keeps eating hex digits, so writing `"\xc2\x9b2J"` as one literal would turn the `2` into part of the escape and change the bytes. The same holds for `"\x9b" "2J \x80"` and `"\xc2\xb0" "C ..."`. When the formatter puts each piece on its own line, they are still separate tokens joined by the compiler, so the bytes do not change. I need to make sure nothing merges them. The same goes for the `"\x19\0"s "6E0Bz\n\0"s` argument to `SendAll`. The embedded NULs only survive because of the `s` suffix, and the two pieces must stay separate literals. The split shell string in the stdout-write test is joined with `+` and one pair of adjacent literals without escapes, so line breaks there only move the pieces around.

The comments must also stay with the right entries. In the `MadeVisible` table, "C1 written as UTF-8" and "C1 as lone 8-bit bytes" end up after the expected-output element of each pair. That is still the right row. In `InstrumentConfig`, the fault comments only get re-padded. The `<<` messages on `EXPECT_EQ` lines, such as "past the end of the sector", move to continuation lines but stay attached to the same assertion.

Nothing else should change. No identifiers, values, argument order or test expectations are altered. The `kKnownModels` entries keep the same names in the same order. The `Events()` vectors keep the same strings. The benchmark's `bench::Report` call keeps its threshold and flag. Other source files that the formatter touches in the same sweep probably need the same treatment so the tree is consistent. I should look at whether any file is excluded from formatting and should stay that way.

For verification, the existing tests are the check. They should build and pass with exactly the same results, because every change is whitespace or line layout. The ones most worth watching are `MadeVisible.ControlBytesShowAndTextStays` and `SimBootloader.RestartDropsTheTcpClientButNotTheSerialLine`, since they depend on literal boundaries. Running the formatter again afterwards should produce no further edits. That is the real thing to pin down.